While recording, the preview path treats itself as the last reader of a frame whenever no raw-frame callback is set. It then clears or recycles the picture before the recorder reads it, so recordings can get blank or reused frames. The picture must stay intact until the recording has consumed it.

In draw_screen, lastReader is computed only from mRawdataCallback. When no callback is set, draw_picture is told it is the last reader, so the copy clears the picture. Afterwards the frame goes through freeSharedFrameConv back to its pool. The comment only notes that without a raw-frame callback the picture goes back to its pool after the copy. With mIsRecording true and no callback, the recorder can therefore see a cleared or recycled buffer. The fix is to treat recording as another later reader, so lastReader also requires that no recording is active.

I have to keep two decisions apart: whether the copy clears the picture, and whether the frame is handed on through addRawdataFrame. The handoff should still depend only on whether a callback exists, so I keep that as its own boolean instead of reusing !lastReader. Otherwise, recording without a callback would push frames into the raw-data path with nobody consuming them.

I still need to check how the recording path actually gets and releases the frame after freeSharedFrameConv. It probably holds a shared reference. A test should record without a raw callback and confirm the recorded frames are not blank.